Feeding the input and output spectrum analysers costs more per audio run than it should: each channel is copied into separate mean buffers, summed, then scaled before the analyser copies it again. The analysers should take the two-channel mean directly, with unchanged results, and their transforms should avoid 4K-aliasing stalls.

Today processRun builds the mean in inputMeanRun and outputMeanRun. It copies channel 0, adds each later channel, scales by 1/numMain, and then calls push, which copies again through copyFinite into the fifo. I want the analyser to form (a + b) / 2 itself while writing into the fifo, including across the wrap, so those buffers and extra passes disappear. With a null b it falls back to push for mono. The mean is checked for finiteness after averaging, because two large finite samples can sum to infinity. To keep both entry points consistent, I move the fifo-position and hop bookkeeping that push ends with into a shared advance. This only takes two channels, so I still need to confirm that the main bus never carries more than two.

The processor now keeps a spectral input run per channel, so channel 0's run is still intact when the mean is taken. I also put a gap between frame and spectrum in the analyser, as in the other spectral class. That keeps them a quarter of 4 KiB apart modulo 4 KiB, so the transform's loads and stores don't falsely alias. A test should check that pushMean matches push on a precomputed average, across a fifo wrap, with a null b, and with non-finite or overflowing inputs.